The game writes every clue the same way, whatever the child's age. That suits children from the fourth class on, but younger ones cannot always follow it. The Livelli menu should also offer "Classe seconda", "Classe terza" and "Dalla classe quarta". The chosen class decides how clues are written and which levels can be picked. A screen reader should speak each clue in words. A puzzle should keep the same numbers whatever class is chosen.

The window header currently exposes level actions, help and info, but nothing about a class. refreshClueNames builds a clue's accessible name from the label's displayed text, so what the screen reader says is always what is printed. I'll add a checkable group of three class actions under the levels in Livelli. A classAction accessor on the window indexes them by SchoolYear, so Game can connect them the same way it connects levels. The index is the year minus 2, which ties the enum's values to Second, Third and FourthOn. I need to check ClassClues.h to confirm those values run 2, 3, 4. A showClass method checks the class and enables only the levels that YearFitsLevel allows. That keeps the rule in one place rather than having Game toggle actions itself.

For speech, refreshClueNames takes the spoken text separately. showPuzzle passes entry.spoken, falling back to entry.clue when it is empty, so puzzles without spoken text read as before. On the Game side, class clues draw from their own classRandom_, so the main draws, and therefore the numbers, don't depend on the class. chooseClass also steps the level down to the highest one that fits. A test should trigger level 3, then switch between Second and FourthOn with the same seed. It should check that the class is checked, that level 2 is enabled only from the fourth class, that the level falls back to 1, and that the down numbers match across classes. It should also check that Second's accessible name uses words like "più", "meno" or "per".